Renaming a track whose note is on screen leaves the old note file behind next to a new copy, and anything typed just before the rename is easily lost. Delete's confirmation only says the deletion cannot be undone, without saying what is about to go. The track-operation tests need to describe the behaviour we want. After a rename, the note lives only under the new name and keeps the latest text. The delete dialog asks its question, for example how many tracks, and keeps "cannot undo" as the detail. Names containing control characters or carriage returns must be refused.

This test fixture writes and reads notes through NoteFormats: writeFile takes a plain path string, and readRtfd fills a QTextDocument. It also defines its own select, noteView, type and told helpers. Each scenario then checks outcomes. In the notes scenario, after "b.mov" is renamed to "bassoon.mov" while its note is shown, the test expects the same text under both "bassoon" and "b". That locks in the duplicate we want to get rid of. The delete scenario expects the confirmation's main text to be just the "CannotUndo" string.

The duplicate comes from how storing works today. storeShownNote recomputes the path from the current track name and writes there when the path differs from _shownNotePath. A rename therefore produces a fresh file and never touches the old one. Moving note ownership into a store that follows renames fixes this. With that in place, the test should type "!" into the view, rename the track, and check two things: the old "b" note is already gone before the selection moves, and after moving to "d.mov" the stored "bassoon" note reads "Bassoon solo at 2:10!". The typed character is what proves the unsaved edit travelled with the rename instead of being dropped or left in the old file.

The delete dialog now builds a real question: a single-track form with the display name, or a counted form. "CannotUndo" becomes the informative text, because attached sheets rarely show a title. With three tracks selected, the test should expect the count-3 question as text and "CannotUndo" as informative text. Cancel becomes the default button, and the test still answers Cancel and checks that four tracks remain shown.

For reading notes back, I switch the fixture to Rtfd::read with a FilePath built from the note path. I also pass FilePath::fromString to NoteFormats::writeFile, since the note code is moving to path objects rather than raw strings. The export scenario reads the RTFD back into a SelfContainedDocument rather than a bare QTextDocument, so it goes through the same document type the app now uses. OpenDocument output is still skipped, since it is a zip. I considered keeping a thin string wrapper in the fixture. I prefer calling the real entry points, so the tests exercise what the app uses.

The select, noteView, type and told helpers are useful to other scenarios too. I move them, with their includes, into the shared test base rather than keep them private to this fixture. This file loses its copies and keeps only storedNote, writeNote and the confirmation lookup.

For rename refusals, I add two cases next to NUL: a name with a \x01 byte and one with a carriage return. A control character in a file name is awkward on every platform and breaks log lines and displays. Whether the rename code already refuses these still needs a look. Either way, the test should pin that the file is not moved and that the user is told why, as the existing cases do. The damaged-note check after the rename stays as it is: merely passing by a damaged note must not rewrite it.